The source is formatted inconsistently. Some code is wrapped at a narrow width, so calls, conditions and signatures break across lines they would fit on. Elsewhere, short `if` bodies and `switch` cases sit on the same line as their condition or label. Trailing comments in the version-class enum are padded to an arbitrary column. Running the project's formatter over any file therefore produces unrelated churn. I want the whole tree brought to one consistent style, with a wider line limit and bodies on their own lines, so that reviews show only real edits. Behaviour must not change.

The file handles Windows version detection. `ReadServicePackLevel` opens `SYSTEM\CurrentControlSet\Control\Windows` under HKEY_LOCAL_MACHINE and reads `CSDVersion` as a DWORD. `Classify` maps an `OSVERSIONINFOA` to one of the `kZtOS*` classes through a run of early returns. A small version-block class wraps `VerQueryValueW` for the fixed info and for string values. `GetOSVersion` fills the optional major, minor and build outputs. `GetModuleVersion` has a special path for early "Pellarin" modules. `GetModuleVersionString` switches on a selector to pick product name, copyright or company name. The logic is fine; only the layout is uneven.

The cause is that the code was written to a narrower column and a looser style than the one I want enforced. Calls like the `RegOpenKeyExA` and `RegQueryValueExA` invocations break early, and the `VerQueryValueW` conditions split at awkward points. Many one-line guards, such as `if (major < 4) return kZtOSOlder;`, put the statement on the condition line. Each `case` label in `GetModuleVersionString` also carries its `return`. In the same files other code already puts bodies on their own lines, so a reader sees two styles side by side.

I am not hand-editing toward a style. I am settling the formatter's settings and running it over every affected file, so the result is reproducible and future runs are no-ops. That means a wider column limit, no short `if` statements or case labels on a single line, and trailing comments aligned only as much as the formatter decides. The alternative is to keep the narrow width and only fix the one-liners. That would leave the awkward wraps in the registry emulation and the tests, which are the noisiest part. I am also not adding braces to the single-statement `if` bodies. The formatter only moves them to the next line, and adding braces is a separate decision.

The main edge case is string literal concatenation in the tests. `"\xE2\x82\xAC" "5"` now breaks across lines, and it has to stay two adjacent literals. Merged into one literal, the `5` would be read as part of the hex escape and the bytes would change. I will check that the formatter only moves the second literal and does not join them. The other semantic risk is `Classify`: each guard must keep exactly its condition and return. Examples are `minor <= 9` for 95, `build < 2222` choosing 98 versus 98SE, and the `level >= 0x200` check coming before `level >= 0x100`. In the header, the realigned enum comments must keep their wording, so the ordering note about `kZtOSVista` and `kZtOSNewer` stays intact.

Beyond this file, the header that declares `GetOSVersion` and the enum gets the same treatment. So does the registry emulation behind `RegOpenKeyExA` and the related calls, including `CreateImpl`, `QueryImpl`, `SetImpl`, `EnumValueImpl` and the `CreateKeyEx` template, and so do the registry tests. Other files are probably affected too, so I will run the formatter across the whole tree rather than file by file. That way nothing is left in the old style.

For testing, no behaviour changes, so the existing suite should pass untouched. The registry tests are worth a careful read, since they are where reflowing touched assertion arguments and literals. The most useful guard to add is a check that running the formatter in check mode reports no differences. That pins the style down so it does not drift back.